The program's interface is Russian only. The main window's labels, big buttons, panel caption and the boundary-spacing popup menu all show fixed Russian text, and so does the save dialog. Anyone who does not read Russian cannot tell what the controls do. When a translated interface is in effect, these captions should appear in that language. The button that opens the program's web page should then land on the English half of that page, not the top. With no translation active, everything should look and behave exactly as it does now.

Right now `BuildControls` passes Russian literals straight to the widget helpers. `MakeLabel` gets "Число границ: ", "Высота : ширина", "Размер шрифта:" and "Ширина в сиволах:". `MakeBigButton` gets "Файл картинка", "Преобразовать" and "Сохранить". `sPanel6->SetCaption` gets the two-line "Образ картинки\r\nдля преобразования", and `MakeItem` gets the popup entries "В ручную", "Равномерно", "Экспоненциально" and "По фибаначи". `BitBtn3Click` opens `WebPageUrl()` as it is. Nothing passes through any lookup, so the text can only ever be Russian.

I plan to wrap each user-visible string at its call site in the shared text lookup from app/Texts.h, keyed by the Russian text itself. An alternative the code suggests is to make `MakeLabel`, `MakeBigButton` and `MakeItem` translate whatever they receive. I'd rather not. Those helpers also receive things that must not be touched, such as the "-" separator for `N5`. The combo items "1:1", "2:3" and "1:2" are ratios, not words, so they stay as they are. Translating at the call site keeps the choice explicit for each string, and keeping the Russian as the key means the untranslated path returns the same text as today.

Because the Russian text is the key, I keep it character for character, misspellings included: "сиволах" and "фибаначи" stay as they are. If I corrected them here, they would no longer match whatever entries the table holds, and the Russian display would change. That correction can come separately, together with the table. The multi-line panel caption has to match with its embedded "\r\n", so the table entry needs the same line break. `sBitBtn1`'s caption is later replaced by the opened file's name, as the main-window test shows with "PHOTO.JPG". Translation only affects its initial text, which is fine.

For the web page I add a fragment, not a second address. The page holds both languages, so when captions are translated I append "#en" to `WebPageUrl()`, and otherwise I pass it through unchanged. A short comment records why. I still need to check that `WebPageUrl()` never already ends in a fragment, because appending a second "#" would break the anchor. I also need to confirm the page really has an "en" anchor.

The save dialog, TForm3, needs the same treatment for its window caption "Сохранение" and its labels "Число символов в строке", "Число строк на странице" and "Имя файла". Otherwise a translated main window would open a Russian dialog. Every key I introduce needs an entry in the texts table. Any caption set elsewhere in this file at runtime, such as hints or message boxes, probably deserves a pass too, but that can follow.

Tests should pin down two modes. With no translation active, every caption stays byte-for-byte Russian, and the button opens `WebPageUrl()` with nothing appended. With translation active, the labels, buttons, panel caption, menu items and the save dialog show the translated strings, while "-", the ratio list and empty captions are unchanged. The opened address should also end in "#en". A check that each wrapped key has a table entry would catch typos drifting apart.